Saving the settings file, and other files written by replacement, makes its temporary copy by adding ".tmp" to the target's name. At the system's length limit for a file name there is no room for that. A killed writer's leftovers stay behind for good, and a read-only file can still be replaced. Writes should work for any target name, clean up after themselves, refuse read-only targets and say why they fail.

Right now the settings write goes through a temporary file named after the target plus ".tmp", so Keln.dat is staged as Keln.dat.tmp beside it. The settings tests depend on that. One checks that exactly that path is gone after a write. The failure test makes the write fail by putting a directory at that path. Once the atomic writer gives its temporaries short names of their own (a ".keln-" prefix with a ".tmp" extension), and removes a killed writer's leftovers on the next write, both tests are checking a name the writer no longer uses. Blocking that one path would no longer make anything fail.

So the success test should assert that no entry in the folder has a ".tmp" extension, whatever it is called. For the failure test I make the existing settings file read-only (owner and group read). A read-only target is not replaced, and the test still needs the error to mention 无法写入设置文件 and the old contents to stay. If the tests run with privileges that ignore file permissions, this probably depends on the writer checking permissions itself rather than relying on the open failing, and that needs a look. The report CLI, AtomicFile and CSV export tests cover the same rules elsewhere.